An event's text can hold line ends or other control characters taken from paths, names or server messages. In syslog such text splits into extra lines, so one event can look like several. Each event should stay a single line in both syslog and the event log, whatever its text contains.

Right now `Report` passes `text` to `::syslog` exactly as it arrives, then builds the nlohmann::json event from it. The JSON encoder escapes a newline inside a string, but syslog does not, so an error text carrying a path or a server message can start a new syslog line.

The other writers (the result file, the trace, the wizard's stderr output) are moving to one shared control-character escape, and I want events to use it too rather than a local newline swap. I escape once into a local `safe` string at the top of the try and rebind the `text` view to it, so the syslog call and the JSON event both use the same escaped text. That also means the events.jsonl entry now stores the escaped form instead of raw control characters.

`safe` only lives inside the try block. I still need to check that nothing after the block, including the catch path for `failure`, reads `text` and would see a dangling view. `EscapeControl` can throw, so it belongs inside the try, which keeps `Report` noexcept. I leave `module` unescaped for now.

A test should report a text containing "\n" and "\r" and confirm that syslog gets one line and the JSON line holds the escaped text.